A trader's history request can be lost. The gateway's answer can go missing in a failover, or the gateway can stop while it is still loading the history. Today the client never asks again for a history whose first answer does not arrive. The set stays owed, and Init or the later load never finishes. The client already asks again for images and stream windows whose answers were lost. It should do the same for histories, so that a lost history is requested again and still loads with all its bars, including after the client logs on to a restarted gateway.

Right now the client's periodic check asks again only for snapshot images and stream windows that have not arrived within kImageRetry. When the client reconnects, resubscribeAll sends a history request only for a non-live set that is Pending with no request sent yet. A set that is Waiting, or one whose request went out but whose answer was dropped, is never asked again. Two cases break because of this. The bus can drop the reply to the first history request. Or the gateway can stall on the load and then restart, taking the half-done load with it. In both cases the set stays owed forever.

My plan is to widen the lost-answer check so it also covers record sets. If a set is not live, is Waiting or Pending, has a request out, has heard nothing back, and its request went out longer ago than the retry interval, the client asks again. On reconnect it should ask for every owed history, whether Waiting or Pending, and no longer skip those whose request was already sent. Each repeated request needs a new id so that stray answers to the old one are ignored; that means the set must track the current request id, when it was sent and whether any answer came. I prefer this to a longer wait in Init: the answer is really lost, and waiting longer won't bring it.

Some edge cases matter. Once any chunk has arrived, the first answer is no longer lost. A gap in the chunks is a separate problem. It should lead to a limited number of repeats before the set fails, not endless retries. Answers that come late to a superseded id must not be mixed into the new load. Init waits up to kHistoryAnswerWait for a first answer, so a retry after about 2 seconds can still land in time for Init.

For tests, I'll use a server configuration that denies the gateway from publishing to the trader's first history inbox, "_INBOX_trader.*.h.1". Then Init should return nonzero, all 50 bars should still arrive, and the gateway should record at least two history requests. I also want a test where the history is stalled, Init returns 1, the gateway restarts and the stall is released; the load should then finish with 50 bars. A small helper that opens a history set with a sink will keep both tests short.